The unit tests check exact log message text through the logged-home helper, for example "range:9 is invalid." and the WDR transfer warnings. As a result, any rewording of a log line breaks tests. The tests should assert only on behaviour that callers can observe: return values, counters and outputs.

The depth range tests check two kinds of things. Some are real outcomes: GetMaxDepth(9) returns 0, GetWdrRange(1) returns 1, and the range value in the last refine call. Others check that particular log text appeared. The same pattern runs through the frame pool, socket, RGB decode and TOF decode tests. The log assertions pin spelling and wording, even typos like "invaild" and "dataLenth", that no caller depends on. I don't want to soften the log checks into looser substring matches, because that would still couple the tests to wording. Instead I'm dropping them and keeping the behavioural assertions that already sit beside them.

In the depth range file, the LoggedHome instance in the first test becomes unused. It still probably serves to redirect output, so it can stay, though that needs a look. The same goes for `home` in the dual-frequency test. Across the other suites, the remaining checks (counters like GetRejectedBlockCount and GetResolutionMismatchCount, and return codes) still cover the failure paths. The IntSqrt test also goes, which suggests that helper changes as well.